The private per-message routine in DialogWindow has the generic name `Handle`, which fits badly beside the class's other hooks (`OnInit`, `OnGone`). A name that reads as a message hook is wanted, so the dialog procedure's dispatch reads clearly and matches the class's naming.

Right now the static `Proc` looks up the window and calls `window->Handle(message, wParam, lParam, result)`. If that returns an empty optional, `Proc` returns FALSE. Otherwise `result` carries the message's own result, which the header comment ties to DWLP_MSGRESULT. The method itself switches on the message, starting with WM_COMMAND. The only problem is the name. `Handle` suggests an object handle more than a message handler. The class's other hooks follow an `On...` pattern, like `OnInit` and `OnGone`, so `OnMessage` fits better. I'll keep the signature, return type and body exactly as they are, so behaviour doesn't change.

The rename has to touch the private declaration in the class header, the definition, and the call in `Proc`. I should grep for any other caller of `Handle`. It's private, so any other caller would have to sit inside DialogWindow. The compiler should catch any I miss. No new test is needed. Building and checking that the existing dialog behaviour is unchanged is enough.